When decoding a PNG, the reader allows a fixed amount of slack past the start of the last row. That slack is larger than libpng's reads can actually need. I want the bound tightened so a file carrying extra data past its rows is cut off sooner, while honest files still decode.

When the last row begins, `lastRow` records `reader.tailFrom` and sets `reader.tailLimit`. The limit is the row's bytes, plus an eighth for fixed-Huffman worst-case coding, plus 32 kB. The comment explains that slack only as room for libpng's 8 kB reads and chunk framing. Since libpng pulls input in 8 kB pieces, I reason that at most two such reads can straddle the tail: one already partly consumed when the row starts, and the next one. Adding 1 kB for the IDAT/IEND framing gives 17 kB. I prefer that to keeping a round 32 kB, which lets a file push about twice the needed data through inflate before the limit trips. I will reword the comment to say "two of libpng's 8 kB reads" so the constant stays justified.

Tests need to pin both sides of the bound. A valid image whose last row's data crosses a read boundary must still decode. A file whose IDAT inflates to much more than the rows hold must be rejected. Building that second file with large inflated sizes means the test helper `pngWithDataPastRows` has to stop holding the whole run of zeros in memory. It should deflate them a piece at a time instead.